The fake platform used in tests is not usable from the validation thread. Console logging and clock reads happen there too, so tests race on the shared console and clock state. Tests also cannot make time move between clock reads; every read returns the same value. The fake should tolerate concurrent logging and clock reads, and let a test make the clock advance on each read.

Today FakePlatform's ConsoleLog pushes straight into the public console vector, and AbsoluteTime simply returns the public `now` field. Both are also called from the validation thread, so a test that reads `console` while that thread still logs is a data race. And because the clock never moves on its own, code that measures an elapsed time or waits on a deadline always sees zero elapsed time unless the test changes `now` by hand, which is itself racy across threads. I'll add a private mutex and take it in ConsoleLog and AbsoluteTime. I'll also add a `clockStep` field, default 0.0 so existing tests keep a frozen clock: each read returns `now` and then adds the step. For readers, a locked copy of the console is safer than handing out a reference, so I'll add an accessor that returns a snapshot. The public `console` vector stays public, so existing tests still compile. Tests that poll console output while the validation thread may still be running probably need to switch to the accessor. Those call sites still need a look.

The mutex only guards the console and the clock. The alerts, package path and directories stay unguarded because they are not described as used from another thread. Writing `now` or `clockStep` directly while the other thread runs is still unsynchronized, so tests should set them before starting work. A test should check that consecutive AbsoluteTime reads differ by `clockStep`, with the first read returning the starting `now`. It should also check that concurrent ConsoleLog calls all land in the snapshot.